The fleet statistics window handles activation, hiding and the Enter/Esc keys itself. It keeps its own flag so its messages show once per opening, and the other tool windows repeat the same handling. Each window should get this from a shared tool window base. Its construction, one long constructor today, should be split into readable pieces.

Today TFleet_Stat_FM overrides event, hideEvent and keyPressEvent. It keeps reportedThisOpening_ so a message shown during activation does not reappear each time the message box hands activation back. The ally report and map windows carry their own copies of the same idea, askedThisOpening_ and activationErrorShown_. I am moving that into the ToolWindow base under forms/widgets. The base provides setWindowButtons for Enter and Esc, a virtual activated() hook, and shownThisOpening_, which is cleared when the window closes. This window then only overrides activated() to call activate(true), drops its three event overrides and its flag, and registers Button1 as both its default and cancel button. The activation code must switch to the base's flag, and I need to check that clearing on close matches what the old hideEvent reset.

The constructor becomes calls to buildRaceLists, buildRacePanel, buildOwnPanel (which uses buildCargo), buildRankings and buildFoot, so the header gains a QGridLayout forward declaration. Object names now go through the shared named() helper. Includes move to app/ and forms/widgets/. Tests should check that the message shows once per opening and again after a reopen, and that Enter and Esc both press Button1.